A playing SoundChannel reaches into the session's current SoundMixer. It writes its log record there when it begins, and it removes itself there when stopped. So a channel stopped after the session's mixer has changed or been reset touches the wrong mixer. Channels should only talk to the mixer that actually holds them, and to the log they were given at the start.

Today SoundChannel::begin writes its record through SoundMixer::current().log(), and SoundChannel::stop calls SoundMixer::current().remove(this). Both go through the current session's mixer rather than the one that started the channel. Sound::play also uses current() to add the channel, so at the moment of play they agree. A later stop has no such guarantee. It also ties the channel's source file to the mixer header. I'll pass the SoundLog into begin, and have the caller fetch the mixer once and use it for both the log and add. For stopping, I don't want the channel to know SoundMixer at all. Instead it gets an abstract Holder with a release(channel) method and keeps a pointer to it. SoundMixer privately implements Holder and sets the pointer in add.

The pointer has to be cleared wherever the mixer lets go of a channel. In stop I swap it to null with std::exchange, so a second stop or a stop on an idle channel calls nothing. finish clears it, and SoundMixer::reset clears it for every channel it drops. Tests should check three things. Stopping removes the channel from the mixer that played it. A double stop is harmless. Stopping after reset or after natural completion doesn't call into the mixer.